The main view can't be used without a mouse or a screen reader. Only Tab, Enter, Space and Escape do anything. When the layout or language list opens, the keyboard focus stays behind, and its ring disappears. When a list closes, focus does not return to the control that opened it. After any command rebuilds the view, focus can land on an unrelated control. Tabbing to a control that is scrolled out of sight leaves it hidden. Screen readers see nothing of the drawn controls. The main view should be fully keyboard-navigable and exposed to assistive technology, as the dialogs and editor now are.

Today `MainViewWindow::key` is a small switch. Tab moves `focus_` with `next_focus` and shows the ring. Return and Space run the command of the focused widget. Escape closes an open layout or language menu and rebuilds. Every other key falls through. `paint` also suppresses the focus ring whenever `layout_menu_open_` is set, so a keyboard user loses track of where they are exactly when a list appears. Nothing answers WM_GETOBJECT, so the view is an opaque bitmap to screen readers.

The root problem is that `focus_` is a bare index into `widgets_`, and `rebuild` replaces that vector. Any command that rebuilds, and opening or closing a list in particular, leaves the index pointing at whatever now sits in that slot. The dialog frame and the editor are moving to shared helpers in core/ui: `nav_key`, `keyboard_step` and `refocus` in keyboard_nav, and `accessible_tree` plus the drawn window's `set_accessible_tree` and `on_get_object` for accessibility. The main view should use the same helpers rather than grow its own switch. That keeps arrows, Home/End and activation behaving the same in every window.

So `key` keeps Escape as a special case, because it is about closing menus rather than moving focus. After closing, it restores focus to the remembered opener through `refocus`. Everything else goes through `nav_key` and `keyboard_step`. When the step carries a command, I record the focused widget's id before running it. If that widget is of kind 14, which I take to be the control that opens a list, I also remember it in a new `list_owner_` member. After the command there are three cases. If a list just opened, focus goes into it via `open_list_focus`. If a list just closed, focus goes back to `list_owner_`. Otherwise focus follows the same command id, falling back to the old index. The ring can then always be shown while a menu is open, so the `layout_menu_open_` condition in `paint` goes away.

There are edge cases. A command may close the main window, so I return at once if `state.main` is null after `run_command`. A focused control can be off screen. The new `scroll_to_focus` nudges `scroll_` so the widget's rect sits at least 8 DIPs inside the client height, never scrolling above zero. It only rebuilds when the offset actually changes.

For accessibility, `paint` and a new `get_object` both install the tree callback before the drawn window answers. The paint path then lets `announce` report focus and state changes. A new `accessible_action` maps an accessibility "do default action" onto `run_command` through `accessible_action_command`. That function rejects stale indices, mismatched ids and disabled widgets. The window procedure has to route WM_GETOBJECT and the accessible-action message to these. The class also needs declarations for the new methods and for `list_owner_`, which probably live in its header and still need a look.

Tests should pin down several behaviours. Opening a list moves focus into it. Escape, or choosing an entry, returns focus to the opener. After an ordinary rebuild, focus stays on the same command id. The scroll arithmetic covers a rect above the top margin, a rect below the bottom margin, and the clamp at zero. On the accessibility side, an action with a mismatched id or on a disabled widget runs nothing.